The screenshot helper for tests can photograph only one window. Some pictures need several top-level windows together, such as a form with its menu-bar drop-down open, and the drop-down is a separate popup window. I want tests to save a single picture that covers a set of windows at once, while the existing one-window call keeps working as it does now.

Today SaveWindowScreenshot reads the window rect and gives up if the call fails or the rect is empty. It redraws the window with its frame and children, makes a TBitmap of that size, copies only the part that is on the screen (the rest stays black), and saves it. Everything after the redraw is already independent of the window. So I split out an internal SaveScreenRect that takes a RECT and keeps the empty-rect check. A new SaveWindowsScreenshot takes an initializer_list of HWNDs, redraws each one, and builds the union of their rects. The old single-window function just passes its window on as a one-element list. The header needs the new declaration, and probably also <initializer_list>.

Edge cases: the union starts from an empty RECT, and UnionRect ignores empty rectangles, so the first window sets the area. An empty window among others no longer fails the call on its own; only an empty union does. If any GetWindowRect fails, the whole call returns false. The black fill still covers only off-screen parts; gaps between the windows are read from the screen like the rest. A test that photographs a form with its open drop-down pins this down: the picture must contain both windows.